The command-line tests have grown heavier than they need to be. Several cases check behaviour that another case already pins down: the two worked examples are also exercised end to end through the main window, and the launch-press table has rows that only recombine situations other rows already cover. The long warning texts are also typed out again in several places, so one wording change means editing many copies. I want a leaner suite that keeps the same coverage, with each message written once, so it is quicker to read and cheaper to maintain.

Right now the command-line test class opens with workedExamples, which builds the opening state and a fully picked set of options by hand. It then compares the whole command line, its length (102 or 47), the split into program, switches and ROM, the empty notice list and the video mode switch. Further down, videoModeKeptAcrossCompositions composes once with "800x600 - 8bit", then again with an unreadable mode "abc". It checks that the earlier "-m 8 " is carried over and that composing twice gives the same result. The launch-press table has rows for a multi-line failure reason and for notices followed by a failed start. The validation table spells out the three warning texts in full even though buffer, low and range already hold them as local lists.

The two worked examples are repeated almost word for word in the main-window press test. Its "opening state with a ROM" and "options picked" rows expect exactly the same start lines, and they get there by clicking the real controls rather than by filling a record by hand. That makes the composer-level copy redundant for the command line itself. The length check adds nothing beyond the full string comparison. The split into program and switches and the empty notices are less clearly covered elsewhere. Before I drop the test I still need to confirm that some remaining case in the project compares the typed command parts and the video mode switch. Otherwise that check should move, not vanish.

videoModeKeptAcrossCompositions overlaps with the launch-press table. Its comment already says that the mode in force is handed back on every road out, and its "notices, then the start" row feeds the bad buffer size "99999" and expects "-m 1". Together with the video mode table, that probably covers keeping the previous mode. I will check that at least one press row really passes an earlier mode other than the default before I lean on it.

In the press table, "start failed with a reason over lines" only differs from "start failed" in the text of the failure. The press code passes that text straight through to the notice, so a line break in it tests nothing new. "notices, then the failed start" only combines two orderings that "notices, then the start" and "start failed" each pin down on their own. I keep "notices, then the refusal", because the refusal is a different exit.

For validation I will not add a new helper. I will build the expected lists from the locals that are already there: both becomes low followed by range, and the "both bad: buffer first" row becomes buffer followed by both. Concatenating QStringLists keeps the order, so the expected sequence stays buffer, then the low-cycles warning, then the range warning, exactly as the old literals had it. Each sentence is then written once in this table. That is the real gain, because a typo in one copy could otherwise hide a wording drift.

After the change, every remaining row must still pass with the same expectations, especially the ordering rows. The press test in the main-window file carries the worked examples, and that file is being trimmed at the same time, so I need to check that its "options picked" and "opening state with a ROM" rows survive. I also need to make sure that helpers used only by the deleted tests, such as withRom, are still used somewhere else, or the build will warn about them.